The tool checks a form and lets me resize a preview of it, but it cannot help lay the form out. Today I set the resize marks for every gadget by hand, guess the smallest window size at which nothing disappears, sticks out or overlaps, and type the matching bounds statement myself. I want the tool to propose marks for gadgets that have none, based on where they sit in the window, with a way to undo that. It should show the smallest safe size and let me copy the bounds statement. The messages stay in German like the rest.

This header keeps the user-facing German strings of the tool's window: menu labels, tooltips, preview captions, the list of gadget problems, and kUsageHint, which follows a usage error on its line. Right now it has no wording for a layout assistant. Its problem list can say a gadget sticks out of the window with kOutside, but it cannot say that a gadget sticks out of its own container. It also has no way to tell the user that a splitter places a gadget, so no marks get written for that gadget.

The code around it is growing in three places. The preview bar gets a suggest button, a smallest-size button and a copy button. The project menu gets two new items, suggest marks and undo. The command line gets suggest and bounds commands, and suggest takes --force. The texts for the preview bar and the menu go here, so their wording stays in one place. The menu item and the preview button share kMenuSuggestMarks and kTipSuggestMarks, so they cannot drift apart. ProjectExists tells the user that an existing file is kept unless --force is given, and it goes next to the other command-line messages. SmallestSize takes std::int64_t because the computed sizes are probably held in that type, so I include <cstdint> rather than narrow the values to int. The copy button's tooltip takes the actual statement, so TipCopyBounds has to be a function and not a constant.

The texts that take arguments build their result with QStringLiteral plus .arg or concatenation, the same way NowCovers already does. A test should check the exact output of SmallestSize, including the × sign and the order width then height. It should check that TipCopyBounds and PlacedBySplitter put the given name into the sentence. It should also confirm that ProjectExists mentions --force, since that is the option users have to type.